When vork fails to read or write a file, the user sees only vork's own message and not the system's reason. A refused permission, a missing file, a full disk, a file locked by another program and a folder given where a file was expected all look the same. On Windows some failures are also reported under misleading system codes. For example, a folder that cannot be opened comes back as "access denied", and a target that lost its name mid-write comes back as "file not found". Each failure should say why it happened, in French, alike on Windows and POSIX.

The Windows layer today records the system error code through `win::fail` and keeps it in `win::last_error`. Nothing turns that code into something the console layer can print. On top of that, some recorded codes misrepresent what happened. `open_for_reading` passes `GetLastError()` straight through. `CreateFileW` without backup semantics refuses a folder with ERROR_ACCESS_DENIED, so a folder would be reported as a permission problem. Elsewhere in the Windows code, `still_named` records ERROR_FILE_NOT_FOUND when the target lost its name. `open_target` records ERROR_ACCESS_DENIED when the target is standard output's own file. `write_in_place` records ERROR_WRITE_FAULT when the file system kept another size. None of those codes describes the real situation.

I want a platform-neutral `Failure` (a `Reason` plus a code) that each platform produces from its last recorded error, through a `last_failure()` function. The console then prints a French sentence for the reason, or "erreur systeme %ld" with the raw code for anything unmapped. For the program's own situations I reserve codes in the range Windows leaves to applications: 0x20000001 through 0x20000004 for moved, size kept, report file and is-a-folder. That avoids overloading real system errors. The three misleading call sites switch to those codes. POSIX gets matching private codes and otherwise falls back to an errno mapping, probably `failure_from_errno`.

The folder case needs care. ERROR_ACCESS_DENIED alone cannot tell a folder from a file I may not open. After a failed open I read `GetLastError()` first, before any other call can overwrite it. Then I call `GetFileAttributesW` on the same path. Only if the error was access denied, the attributes are valid, and the directory bit is set do I record `kIsAFolder`; otherwise the original error stands. That is why `open_for_reading` keeps the wide name in a local rather than converting twice. `open_target` can share the same helper, `fail_to_open`. There is a small window where the path could change between the open and the attribute query, but the result is only a message, so that is acceptable.

The mapping in `last_failure` groups Windows codes by meaning. Not-found covers file, path, drive and network path. In-use covers sharing violations and unable-to-remove-replaced. No-reader covers broken pipe and no data. Memory covers both out-of-memory codes. ERROR_DISK_QUOTA_EXCEEDED is not defined in mingw-w64's headers, so I match its value 1295 directly with a comment. ERROR_SUCCESS maps to `Reason::none`, so the console prints nothing. The console's `kReasons` table must follow the `Reason` order exactly. A `static_assert` on its size guards the count, but not the order, so I check the order by eye.

Other pieces move with this. The POSIX `open_for_reading` and `read_some` did not record errors at all, and they need `posix::fail` calls, including EISDIR for a folder. The Windows commit path in `PendingFile::commit` should record `kMoved` when reopening finds no handle. Otherwise the failure reaches the user with a stale or empty reason.

Tests should pin several things. Opening a folder for reading yields `Reason::is_a_folder` on both platforms. A missing path yields `not_found`. Each private code maps to its own reason. An unknown code becomes `Reason::other` carrying the numeric value. The printed cause line appears on standard error after standard output is flushed, with the exact French text.